The plans test helpers still look up date inputs on dialogs as plain QDateEdit widgets. The dialogs' date inputs are moving to the project's shared date-input widgets, so the tests need to find and drive those widgets by their new type, or the lookups will fail.

Right now DateOf and SetDate in PlansTest call Child<QDateEdit>(dialog, name) and then read or set the date. The file also includes QTimeEdit, though nothing I touch here uses it. The dialogs are probably being switched to TDateEdit, which is declared in ui/DateInput.h. If that is not a QDateEdit subclass, a typed child lookup for QDateEdit either finds nothing or gets the wrong widget. The sibling tests for visits, orders and payments are being moved to TDateEdit and TTimeEdit in the same way.

So I'll include ui/DateInput.h and drop the QDateEdit and QTimeEdit includes. Then I'll change the two helpers to look up TDateEdit. Because they still call date() and setDate(), the tests that use them don't need to change. The lookup stays keyed on the object name. I still need to confirm that every plans dialog field these helpers touch really uses the new widget. The existing tests should then pass unchanged, and they pin down that the dialogs expose TDateEdit under the same names.